When the scanner finds a spam-trigger phrase in a message, it can only say that the phrase is there, not where. For a long text file, HTML page or saved e-mail, the user must then search the file by hand. Reading a message should also tell where its text lies. For plain text and HTML this means the line and column in the file itself. For saved e-mails it means the place in the decoded body, plus the line of the Subject header. A match can then be reported the way editors show positions, and the user can jump straight to the phrase.

Today `readMessage` turns bytes into a `MessageText` with a subject, a body and perhaps an error. For HTML, `readHtmlPage` takes the page's title and collapsed text from `readHtmlDocument` and drops everything else. Once the markup is stripped and white space collapsed, nothing links an offset in the body back to the source. For text and e-mail files the body is the decoded text, with line feeds normalised by `withLineFeeds`. Nothing records where the Subject header sat, so the subject gets no position either.

I'll leave `readMessage` as it is and add `readLocatedMessage`, which returns the text together with a `MessageSourceMap`. The map has two modes. One covers text whose offsets are the body itself: I build a `LineIndex` over the body and answer from that. The other covers HTML, where the parser hands back one `TextPosition` per UTF-16 unit of the text. Only the HTML reader can know those, since it is the one collapsing and dropping content, so `readHtmlDocument` gains an `HtmlPositions` switch. `readHtmlPage` passes it through and moves the positions list into the map instead of copying it. Skip stays the default, so plain reads pay nothing.

Edge cases: in positions mode, `body` returns an unknown position for an index below zero or past the list. In line mode it defers to `LineIndex::at`, which clamps offsets past the end. For EML, `subjectHeaderLine` walks the lines until the first empty line or a bare "\r" ends the headers. It matches "subject:" case-insensitively and only when the line has at least 8 bytes, and returns 0 when no header is found. I map 0 to an unknown position rather than line 0, column 1. For text files the subject stays unknown, because the subject there is not in the file.

Tests should pin down a few things. `subjectHeaderLine` must handle CRLF headers, a mixed-case "SUBJECT:", and a Subject appearing only after the blank line, which should give 0. HTML body offsets must map to source columns, and a title position must be reported. A body index past the end must come back unknown. The scan command probably needs updating to report these places, which still needs a look.